Censored moves can only be switched on or off for every censored variable at once, even though for some variables a move costs far more than it helps. Users need to pick which variables get moves, or have the fit pick them automatically by weighing cost against the sweep.

Today a CensoredMove applies its steps and writes the parameters back through writeParameters. Nothing says what a move costs, so an automatic choice of which variables to move has nothing to compare with the sweep's cost, DrelG::sweepCost. I add a cost(numVars) method that returns a fitted model in reference nanoseconds. The method's comment in the class says only its ratio to the sweep cost is used, so the absolute scale matters less than the shape. The model has a constant per censored value, for the normal functions of two target evaluations and the carried values. It also has a term in d squared over two, with d = numVars + 1. That term is counted once per observed period, for the Gram-matrix rank updates, and twice per censored period, for the curvature updates. I compute it from the sizes of m_observed and m_censored. Per-value work, rather than step count, is what dominates.

With no censored values, the cost still carries the observed-period Gram term. The wrapper also needs setCensoredMoveVariables, setCensoredMovesAuto and movedVariables, and DrelG probably needs the matching selection logic, which still needs a look. A test should pin the formula for small known sizes. It should also check that cost grows with the censored count and quadratically with numVars.